Printed labels and PDFs do not show fractional type sizes. A label that asks for 9.5-point text gets 10 points on the page, because Qt loads fonts at whole pixel sizes and our fonts are sized in points. Text in labels and other printed blocks should come out at exactly the size requested, on paper and in PDF, whatever the device's resolution.

Right now TextBlock lays out its QTextLayout in the painter's point space. It uses maxWidth as the line width and takes the natural width and the summed line heights as its size in points. paint() saves the painter, draws the layout at topLeft, and restores. The font comes from pageFont, which sizes it so that one font pixel is one point. Qt rounds that pixel size to a whole number, so 9.5 becomes 10. The fix is to set every page font textUnitsPerPoint times larger, so the rounding lands on a hundredth of a point, and then to measure and draw in those text units. I could round or compensate size by size, but that would not cover every size.

In TextBlock this means three things. The line width is multiplied by textUnitsPerPoint. The measured size is divided back, so size() still gives points to callers. Painting runs under the RAII TextUnitsPainter, which translates to topLeft and scales down, and the layout is drawn at the origin. The minimum line width of 1 now applies in text units. The label code and width checks elsewhere need the same unit change. Tests should read the word heights out of generated PDFs and check that the 9.5-point and 8-point text come out distinct and at their own sizes, and that no row is wider than its line.